The 星座配对 (star sign pairing) and 血型配对 (blood type pairing) entries in the Pairing menu and on the TabSheet2 page do nothing when clicked. The 生肖配对 entry beside them already opens its modal window. Both entries should open their own modal pairing windows, titled 星座配对 and 血型配对, so these readings can be used from either place.

Right now the command table has no handler for the StarSignPairing and BloodTypePairing commands. The UI test therefore lists 星座配对 under PairingMenu and 血型配对 under TabSheet2 among the captions that are expected to do nothing. I'm wiring both commands to open-window functions through the same opening<> template that ZodiacPairing uses with openZodiacPairingWindow. That follows the existing pattern and avoids special-casing these two. It needs the two window headers included among the other ui/readings headers, such as ZodiacPairingWindow.h. The windows also have to exist, each with a title matching its caption, probably modelled on the zodiac pairing window.

In the test, I drop the two "(nothing)" rows and add expectation rows next to the 生肖配对 ones. Each caption gets a row for PairingMenu and a row for TabSheet2, expecting "modal StarSignPairingWindow 星座配对" or "modal BloodTypePairingWindow 血型配对". The old "nothing" list checked each caption in only one place. The new rows check both places, so the test fixes that the two entry points reach the same window. It also fixes the class name and the window title. The dream commands (周公解析, 解梦全书) still have no handler, so their "(nothing)" rows stay.